The gesture recogniser's settings live in a global that no state dump covers. Other modules are being made able to report their internal state for inspection, and the gesture settings should be reported the same way. That way a snapshot of the runtime includes them and their values can be checked.

This file defines the global g_GestureSettingsState and registers the gesture_* builtins through InitGestureFunctions. Nothing lets a generic state writer see that global. Many other modules now describe their state struct to the ModuleStates machinery and expose a Module_WriteState(StateFields&) hook. The gesture settings need to join them, or any state dump will silently leave them out. I'll follow the existing pattern: declare the struct's fields with KILN_STATE_TYPE and add GestureBuiltins_WriteState, which writes the global under its own name. For g_-prefixed globals the other files use the global's name, not an empty key, so I'll do the same here.

The field list I have on hand for GestureSettingsState is just settings. I should check the header to confirm that's the only member worth listing. Whatever collects these hooks probably needs a declaration and a call added for the new function, and I still need to look at that. A test should dump state after changing a gesture setting and see the new value under "g_GestureSettingsState".